When the lengths leave one corner of a room free to go two ways, the turn search reports that corner, but the second outline it saw is not kept. Callers cannot confirm the mirror image, so some free corners go unnamed and the user is never asked for the diagonal that would settle the room. The search can also accept a drawing where one circle's second point folds a wall back over its neighbour, a spike no real room has. I want folded drawings refused, and every free corner named together with the outline it could alternatively take.

Today `Fits` accepts a newly placed corner when its lengths fit, the cones of its placed neighbours hold, and its walls and diagonals cross no wall, with the segment test run last because it costs the most. A wall that only touches a corner does not count as a crossing, since `kHair` keeps rounding from faking one. That tolerance leaves a gap. When a corner is placed from two circles, the second intersection can put it right on top of another corner, or lay a wall back along its neighbour. Nothing crosses, so the search takes it. It is a fold in the drawing, not a room.

I plan a separate test, `Apart(i)`, with its own tolerance `kClear` set to 1 cm. It rejects corner i in three cases: it sits nearer than that to any other placed corner; it sits that near a wall not its own; or either of its own walls, to `Prev(i)` or `Next(i)`, passes that near a placed corner other than the wall's far end. Each wall is the wall from k to `Next(k)`, skipped when `Next(k)` is i. Distances are measured to the segment: the projection parameter is clamped to the ends. A zero-length wall falls back to its first end, which avoids dividing by zero. Catching the fold as a crossing instead would mean loosening `kHair`, and that would start calling honest touches crossings. A clearance of its own keeps the two questions apart. I call `Apart` in `Fits` after the cone checks and before `SegmentClear`, because it is a linear pass of cheap arithmetic and should spare the dearer test where it can.

The edge cases I need to check are neighbours. Corner i always meets `Prev(i)` and `Next(i)` at its own walls, so those must not count against it. The skip when `Next(k)` is i handles the wall arriving at i. The skip when k is i handles the wall leaving it. A neighbour's neighbour is still tested against i's walls, and that is exactly the spike I am after. Corners not yet placed are skipped on both sides.

The second need is the other outline. `Leaf` already records `freeCorner_`, `freeFrom_` and `freeTo_` when a corner could go either way. At that moment xs_ and ys_ hold that alternative drawing, so I copy them into `otherX_` and `otherY_`. `Run` then fills a new `TurnSearchResult::Other`, an n-point complete `CPointArray` in the same frame as `Points`, only when `freeCorner_` is set; otherwise it stays empty. A caller probably has to compare `Other` with the chosen outline to name the free corner and its partner. Before this, that comparison could only be rebuilt from outside, and where the two outlines differed by more than rounding, the corner went unnamed. That caller code still needs a look to see how it confirms the mirror from `Other`.

The header gets the `Other` field with a note on its frame. Building a complete `CPointArray` only on the free-corner path keeps the common case free of extra work.

Tests should pin this down. In the crossing-diagonals table, every free corner is named: named equals free. Measuring the diagonal the label asks for then gives a complete build with nothing ambiguous, and every corner lands within 0.05 cm of the room. A direct case is worth adding too: a room whose second circle point would fold a wall back over its neighbour must not be returned as a fit.